The dialog tests only check the Note editor's confirm path. Nothing checks that pressing Cancel after typing leaves a note's text untouched, so a regression there would go unnoticed. I want the note-editing test to cover both Cancel and Update. Separately, several editor test files include model headers they do not need directly, and those includes should be tidied.

Today ShapesEditTheirTextsThroughTheDialogs opens the Note Editor once on a Note, checks the title and the shown text "Note", types "\nCheck the door", clicks Update, and then expects the stored text to be "Note\r\nCheck the door". I'll run the same dialog script twice, first confirming with "Cancel" and then with "Update". Inside the script, the shownText check for "Note" then does the real work: on the second pass it proves the cancelled edit was thrown away. The final equality proves the text was appended only once. I prefer this to a separate test because the whole setup stays identical and only the confirming button changes. The lambda has to capture by reference now so it can see the loop's button name.

I also want to drop the direct generic_state.h and mesg.h includes from this file, along with similar ones elsewhere. GenericState is still used right after the note part, so I need to check that app_fixture.h, or something it includes, really provides it. Otherwise the build breaks.